Pool threads are detached today, so when the program exits, a worker can still be freeing its task, for example a slow-to-destroy download, while static objects and library exit handlers are torn down. Background threads left behind by closed windows can outlive main in the same way. Both the GUI and the command-line program should end with every pool thread cancelled, finished and joined, and its last main-thread work run. This should hold on every path out of main.

Right now TPoolThread::Start bumps a static count and detaches a std::thread that runs ThreadProc. The thread deletes itself and then decrements the count. RunningCount reports threads that have not returned yet, but nobody ever joins them. TerminateSingletonInstances(true) waits only until the managers are gone. Their workers may still be freeing tasks as main returns, and that runs into exit-time teardown. The window test form also uses a QThread that can go with the window.

I'll keep std::thread handles in the never-destroyed registry instead of detaching. The last step of each thread, done under the mutex, moves its own handle from live to ended. So when I join an ended thread, I only wait for it to exit. Start joins the ended ones first, so handles don't pile up, and an atexit hook catches the stragglers. Start takes the mutex before it launches the thread, so the thread's final lookup always finds its handle. ShutdownPools terminates the singletons with waiting. It then pumps MainThread::CheckSynchronize until RunningCount reaches zero, joins the ended threads, and drains the remaining main-thread work. Managers made with Create have to be terminated beforehand.

To make this hold on every path out of main, I'll add a RAII guard declared early in both mains. In the GUI it goes after the QApplication, so the last synchronized work still finds the application. Its destructor also joins the threads left by closed windows. The header comment also has a stray "task" before Create, which I'll fix. The test should use one pool gated with a pending task and another idle pool with a finished task, all slow to destroy. After ShutdownPools it should find no running threads, no live tasks, no singletons and no pending main-thread work.